The apply run needs to behave sensibly at two edges that are not pinned down today. First, when nothing is marked, running it should succeed right away. It should emit its finished signal exactly once, leave no database transaction open, and be startable again afterwards. Second, destroying a run while a download is still in progress must stop it cleanly. The worker threads have to be stopped and waited for before the shared state they use goes away. The package must end up not installed, with no partial files and no open transaction. Otherwise tearing down a run mid-flight can crash or corrupt state.

ZelManagerApplyRun works through the marked operations using workers that download and install, and it reports through the finished signal and outcome(). The existing tests all run to completion. Nothing checks what happens when there is no work, or when the object is destroyed while its workers are still busy. In the empty case the run probably still opens a transaction or never emits finished, so I need to make sure it ends as Succeeded without touching the database. A second exec() must also work, which means any "already running" state has to be cleared when a run ends.

The destructor is the more important part. The workers hold references to the context, the managers and the model. Member destruction order alone is not enough, because those members can be torn down while a worker thread is still writing. So the destructor should first ask the workers to stop, wait for them, and roll back any open transaction. Only then should the members go. I could require callers to stop the run before deleting it, but that moves the burden onto every caller and is easy to forget. Doing it in the destructor is the robust choice. The stop also has to reach into a blocking download, and this probably needs checking in the network code.

For the tests, the empty run should confirm one finished emission per exec(), the Succeeded outcome, no open transaction, and that a rerun works. The teardown test offers a 1 MiB archive and sets the server to trickle it at 8192 bytes with 50 as the delay. It confirms that a second start() is refused and then waits until the package status is Downloading. After reset() it checks that there is no transaction, the package is not installed, and data/big.bin does not exist.